The start-up the user meets (reading cue, tablature written as the current information, the clipboard message, the companion program) is buried in the editor widget's construction, so only the window front end gets it. It should be one application-level start-up shared by both front ends.

Right now the start-up lives in StartDocumentWindow in core/file_commands, and the comment on TPavSdiEditFile says the editor's constructor runs it. That couples an application event to a text control being built. The console front end has no such widget, so it cannot share the step. These modules are application-level rather than core, so I am moving file_commands, document_window, document_registration and recent_files under app/. I am declaring the start-up next to SetApplicationRunner and RunApplication, taking the caption as a parameter. Paths such as the info file probably go to core/data_files.

In TPavSdiApp::SetUpMainWindow I call the start-up with kProductCaption right after the TSDIDecFrame exists and before Client()->SetupWindow(). That way the information box appears once the frame is built. The editor constructor must stop doing the start-up work, or it runs twice. Its comment needs updating to match. The FileCommands test should pin exactly one cue of lisez.wav, prvinfo.tab holding the tablature text, and exactly one dialog box.